In the level editor, typing a name into Load Level or Load Multi Level that has no file behind it, such as a typo like "bone1_stage9", still goes ahead. If there are unsaved changes, the closing question is asked first. Then the open level or multilevel is cleared and replaced by whatever loading a missing file produces. The user loses what was open and gets no clear reason. The editor should instead say plainly that the name was not found in the levels (or multilevels) folder and leave the open document, with its unsaved changes, exactly as it was. On first showing, a folder without "bone1a" should simply give a new level.

Today loadLevel and loadMultiLevel go straight to clearOldLevelOrMultiLevel and then ask the document to load, with no check that a file exists. replaceDocument also asks the closing-save question before anything finds out whether the load can succeed. The knowledge of which files make up a level (".xml" or ".bin") or a multilevel (MultiLevel::multiLevelFileName) is already written out twice: once with std::filesystem in discardChanges, and once in SaveLevelWindow::filesExist. So the cause is simply a missing existence check, and the fix starts by putting that rule in one place.

I'll add a static EditorDocument::hasFiles(levelsFolder, multiLevel, name) and have discardChanges and the save window call it instead of their own copies. In LevelEditor, a private hasFilesToLoad wraps it. On a miss it writes a line to the DebugFile and shows a notice that starts with "Level \"name\" not loaded" or "MultiLevel \"name\" not loaded", says which folder lacked it, and that what was open stays open. Then it returns false. loadLevel and loadMultiLevel return early on false. So does replaceDocument for LOAD_LEVEL_NAMED and LOAD_MULTILEVEL_NAMED, and it must check before needClosingSaveWindow. Otherwise the user is asked to save or discard for a load that will fail.

There is one edge case. The first showing loads FIRST_LEVEL, and in a folder without it this would now pop a notice for a name nobody typed. There it should quietly call newLevel instead. The class comment should then say a new level is made where the folder has none. The test should type a missing name into both load windows, with and without changes made. It should check that no closing dialog appears and that the notice text names the kind and the name. It should also check that the level pointer, filename and layer count are unchanged and that the unsaved-changes state is preserved.